The factory bank test only checks chord headroom, loudness against the bank median, velocity order and bass onset. The bank's measurement report already counts other targets: velocity span over 15 dB, C7 more than 8 dB below C4, bass lost when summed to mono, and now keys that are quiet 2 s into a held note or plain mono. None of these fails the test. A program can regress on any of them unnoticed. The test should enforce them for every program, keeping program 1's design-fixed voicing exempt where it legitimately differs.

Today the test renders each segment of `referencePhrase()` and appends it to one phrase. It picks out the chord and C1 measurements inside the loop by comparing the segment's address with `referencePhrase()[Chord8]` and `[LowC1]`. That works for two segments, but I now need `HighC7` and `HeldC4` as well. Each would need its own address test, and some measurements use two segments together. I'd rather keep every rendered part in a vector, still append each one to the phrase, and measure afterwards by index. This relies on the segment enum indexing `referencePhrase()` in order, which the existing `Chord8`/`LowC1` comparisons already assume.

The new targets should match the report tool's thresholds exactly, or the two will disagree about which programs pass. The tool counts a velocity span over 15 dB, C7 below C4 by more than 8 dB, mono loss over 3 dB, and for keys a sustain below -30 dB or a width below 0.05. Those become named constants next to the existing chord peak and loudness window. I'll also move the bare -3.0 and 2.0 into constants, so every limit lives in one place. The keys list must be the same programs the tool's `isKeys` picks: 16, 26, 29, 30, 31 and 52. I'll write them out as a plain array, because two sources can drift and a literal list is easiest to compare.

For the measurements I expect to reuse the helpers the report tool uses. Those are `monoLossDb`, `rmsDb`, `peakRmsDb` and `width`. I still need to check that they live in the shared measurement code the test links against, and that their windows are in seconds. Sustain is the RMS from 1.9 to 2.1 s minus the peak RMS in the first 0.5 s. Width is taken from 0.1 to 2.0 s of the held C4. The HeldC4 segment therefore has to run at least 2.1 s, which probably holds but deserves a look. For C7 against C4, I compare the C7 part with only the first 1.2 s of the held C4. Integrating over the whole held note would let the sustain and release pull C4 down and flatter the top octave. A small `firstSeconds` helper trims the audio, clamping to the frames available so a short render cannot overrun.

Program 1 is already excused from the chord clamp and the loudness window. By design it also answers velocity over a wider span. So the exception record gains a third flag for that, and the span check is skipped only when the flag is set. Program 1 gets no exemption from the other new checks. The top octave and mono loss apply to every program. The sustain and width checks apply only to the keys.

Mono loss is checked twice, on C1 and on the full chord, since the chord stacks more voices and can cancel where a single note doesn't. Velocity order is still checked pairwise. The span is simply the last entry minus the first, 40 against 120. The failure messages should say what a player hears, like "the top octave fades" or "a held key is mono", because that is the test's voice. The test name grows to cover the new checks.

What the test must pin down is that every program meets each new target unless an exception says otherwise. The comparisons must use the same inclusive or strict sense as the report tool, so a program the report counts is one the test fails. Beyond that, the measurements add no rendering time and no new renders. The extra values all come from segments already in the phrase.